The command-line job only discovers an unreadable or unsupported tile after compression is well under way, and when it finishes it gives no summary that scripts can read. Tiles should be checked before work starts, and warnings should be collected and reported at the end, including in --json output.

At the moment CCliJob takes its tile list in TakeTileList and goes through PrepareJob and CheckReady to Compress. The per-tile check only stats the path, rejects folders and tests that it is readable, so a device node or a file in a format nothing here reads gets through until its row is decoded. I want to split the reading of the list into ReadTileList, which fills a vector of paths, and add a CheckTiles pass. That pass probably pairs TileProblem, which now also rejects non-regular files, with a header-only ContentProblem: CNCSFile for ECW/JP2, a Magick ping for everything else. This way every bad tile is reported up front and the run does not die midway.

Note only prints, so I am adding Warn, which prints and also records the text in m_warnings. ReportResult then takes the messages and the elapsed seconds and prints a summary, with a JSON form that lists the warnings. That uses JsonString, Number and ByteSize in the implementation. Tests should pin down that a folder, a non-regular path and a zero-size image are all rejected before compression starts. They should also check that a warning shows up in the JSON, and that JSON strings escape quotes and control characters.